The library's exports take ANSI strings only, so callers working in UTF-16 (VBA 7, C/C++ using wide strings) cannot pass text outside the ANSI code page. Each export should have a Unicode twin named with a trailing "W". The twin takes the same arguments with its strings in UTF-16. The C header should declare these twins so C and C++ callers can use them.

The declarations table drives everything generated from it. CPrototype builds each export's C prototype from CType of the result and of each argument. There is nothing for a twin yet. I want the twin's name to come from a single place, so TwinName appends "W" to the export name, and every generator and the test harness will agree on it. For the twin's argument types, only a ByVal String changes. It becomes const wchar_t*: NUL-terminated UTF-16, and null for an empty string. I test this with Declared(k) == Kind::Str rather than the raw kind, because file-contents text is declared as a String in every ANSI declaration and so has to be treated as one here too. All other kinds keep CType, since ByRef slots, arrays and records already hold BSTRs, which are UTF-16 in the twin. The result type also stays CType.

CTwinPrototype mirrors CPrototype. The header generator still needs a look so that it emits both prototypes, and the .def files need the twin names. A check should pin down that a ByVal String argument renders as const wchar_t* while ByRef and array kinds match the ANSI prototype.